The whole-file reader returns a success flag plus an out-string. On failure that string can still hold partial text, and callers can ignore the flag. Reading a file should instead yield either its complete contents or nothing, with errno giving the reason, so partial text can never be used.

Today `file_text` clears a caller's string, appends chunks and reports whether `read` ended at zero. On a failed read the string still holds whatever arrived. `first_line` already ignores the result. I'd rather the type carry the outcome: returning `std::optional<std::string>`, with `std::nullopt` on open or read failure, means there is no text to look at unless the read finished. The header needs `<optional>`, and its comment should say errno explains an empty result. In `read_follow_config` I test the optional and keep the `mayBeMissing && errno == ENOENT` rule, then hand `*text` to `toml::parse`. `read_celsius` moves to `text->c_str()`, and `first_line` uses `value_or("")`.

Tests should pin down the edges. A one-byte file ("\n") must be read whole and accepted as settings. The tree must still be found when the program starts with standard input closed, so a file can be opened as descriptor 0. The follower's count of open descriptors must stay roughly flat across periods, showing each file is closed again.